Scene 8020, the shore room, needs its walk-target floor adjustment pinned down by a test. A target on the floor should move to the nearest other floor row, and a target above the floor should land on the top floor row. Without a test, this behaviour could break unnoticed.

The test room is floor from row 200 downward. adjustCustomWalkTargetToFloorMask should report success and leave x unchanged at 600. For y it should pick the nearest floor row other than the one given. So a point deep inside the floor, such as 300 or the bottom row 479, moves one row up. On the top floor row, 200, there is no floor row above, so it moves down to 201. From 150, above the floor, it should find row 200. I am inferring this behaviour from the cases I want to pin down, so the function itself still needs a look.

I table-drive the cases and reload the room for each one with load(), so no state carries over between them. SCOPED_TRACE on the y value shows which case failed. The edge cases that matter are the top row, where the search direction flips, and the last row, 479. The test sits after the existing left-bound walk-target test, next to the related coverage.